When a second bridge is started on a port that is already in use, it opens every relay card, switches all relays off, and only then fails to bind the HTTP port and exits. This disturbs a running bridge's cards for nothing. A duplicate bridge should fail on the busy port before it touches any card, so the bridge that is already running keeps its relay states.

Serve currently builds the TCardService and calls Service.Open() right away, printing the "all relays off" line for each card, and only afterwards sets up THttpOptions and starts listening. A bind failure is caught and returns BridgeExitFailure, but by then Open has already reset the hardware. The fix is to reorder: bring up the HTTP listener first and open the cards only after it succeeds. Then a port clash exits before any serial access, and an OpenFailure still returns through the same TCardOpenError path. I prefer this to probing the port ahead of time, because a probe leaves a race and repeats the bind logic. The per-card messages keep the same text and still come after Open, and the URL is still built from Port afterward. The catch is that the listener is up for a moment before the cards are ready, so I need to check that no request can reach Service before Open finishes.

The test helper WaitListening parses stderr for "listening on http://127.0.0.1:". It should also accept https, so the scheme should not be part of the fixed text. A test should start one bridge, then start a second bridge on the same port. It should assert that the second bridge exits with failure and that its stderr has no "all relays off" line.